When a module is loaded, its file is checked for this build's identity, but what the loader then maps is not necessarily that file. A file renamed over it between the check and the load, for example by an install over the running program, gets loaded. So does another file the loader would prefer beside it, such as one in a haswell/ subfolder. In both cases code from a file that was never checked runs, constructors included. The module that gets loaded must be exactly the file whose identity was checked. Tests should show both cases.

Today `entrata` opens the module with a QFile and maps it to read the build identity. If the identity matches, it builds a QLibrary on the same path and resolves the symbol. The check and the load are two separate lookups by name. Between them the directory entry can point at a new file, because an install renames the new module over the old one. QLibrary and the dynamic loader also do their own searching: Qt looks in a haswell/ folder first, so a file there is mapped instead of the one we read. Either way, the identity check covers one file and a different one gets loaded.

The fix is to open the file once and let everything work through that open descriptor. I want a small `Modulo` class to hold it. The constructor opens the path with O_CLOEXEC and reads the identity through the descriptor, with QFile opened on it using DontCloseHandle. `entrata(symbol)` then calls dlopen on "/proc/self/fd/N", so the loader searches for nothing by name and maps the inode we checked. I reject simply passing an absolute path to QLibrary, because it still probes the haswell/ folder and still reopens the file by name. Copying the module into a memfd would also work, but it is more machinery than using the descriptor we already hold. The free function `entrata` stays as a thin wrapper over `Modulo`, so existing callers are unaffected.

There is one subtle case. glibc identifies a loaded library by the name it was opened under before it looks at the file. If I close the descriptor after loading, a later module opened on the same number would have the identical "/proc/self/fd/N" name and be handed the first library. So after dlopen I ask dlinfo for the link map. If its l_name equals the fd path, I leave the descriptor open for the life of the process and set `fd` to -1, so the destructor does not close it. If the loader already knew the library by another name, closing is harmless.

The errors keep their old meaning. A failed open gives the "Impossibile leggere il modulo" message, now built from errno through qt_error_string rather than QFile::errorString. The test's missing-file row matches on its expected reason, so that wording still needs a look. An empty or different identity gives the other-build message and nothing is loaded. A dlopen or dlsym failure puts dlerror's text, prefixed with the path, into `errore()`. The unloadable row expects "ELF" in that text.

Other code that took QLibrary's behaviour for granted probably needs a look. The header comment should now say that what is loaded is what was read through the same open file.

The tests get two new rows for the sound module only. In the first, `preparaCartella` also copies the good module into haswell/. The normal run must succeed, and /proc/self/maps must never contain "/haswell/". In the second, it places the network module beside the sound one. The test constructs a `Modulo`, then std::rename moves the network file over the sound file, as an install would. `entrata("trillora_sound_create")` must still resolve, which proves the file checked earlier is the one loaded. This needs QDir for mkdir and cstdio for rename in the test.